The buttons on the main screen that lead to the trend (大勢曲線・戦略指数) screen and the tactics (戦略・戦術指示) screen currently open placeholder pages that show nothing but a return button. The main screen's print button is also not wired to anything. The real trend and tactics screens should open, working on the same shared market and chart state as the main screen. Printing the main page should work. The render command should be able to show these screens, and tests should be able to substitute the printer.

Right now ScreenRouter's createTrendScreen and createTacticsScreen each build a PlaceholderScreen with a caption and connect its returnRequested to the hand-back. The router stores them as plain QWidget pointers and exposes them that way. The main screen's printRequested goes nowhere. The real screens, frmOraTaisei and frmOraSTotal, need pieces of the router's shared state, and the trend screen also a messenger and a printer. So the router must hold and return them by their concrete types, so callers like the render command and the navigation test can reach selectDisplay, shuuSelClicked, backButton and mnuButton.

I'm adding a PagePrinter reference to AppServices next to the messenger and file chooser. That keeps printing substitutable the same way. A new printMainPage slot assembles the print state and the main-page sources and calls PrintPage. The trend screen takes its shared state as references into state_, not copies, so its readout box becomes state_.readoutBox. printMainPage reads that box's text, so the hand-back to the main screen has to point readoutBox back at main's txtBarDisp. The surface's chart pointer must likewise be restored to main's canvas.

Every AppServices construction needs the printer: the render command (a DefaultPagePrinter there) and the test services. The render command gains "tactics" and "trend" screens reached through mnuButtonClick. The navigation test should pin down that opening the trend screen redirects readoutBox to its readout. It should also check that returning restores readoutBox and surface.chart to the main screen's objects, alongside the existing surface-geometry and cursor checks.